Running a conversion with many threads (for example -j64) under an address-space limit fails, even when one thread fits that limit easily. Each extra thread should cost little address space, so a high thread count works wherever a single thread does.

Today every new thread takes the default pthread stack size. glibc malloc can also hand threads their own arenas, each reserving a large block of address space. Under RLIMIT_AS these reservations add up with the thread count, not with real use, so -j64 can run out of address space while -j1 uses far less. The simplest fix lives in the platform layer, next to AvailableCores and DescriptorLimit. I'll add PrepareForManyThreads, which caps glibc arenas at 4 with mallopt(M_ARENA_MAX). It also sets the process-wide default stack size to 1 MiB through pthread_setattr_default_np. That way every thread, from whatever pool creates it, inherits the setting. Setting attributes at each thread-creation site would miss some.

Our deepest frames probably need only a few kilobytes, so 1 MiB leaves ample room. If attr init fails, the function just returns. If setstacksize fails, threads keep the default. The function must run once at startup, before any thread, so the entry point still needs a look to add that call. A test should run -j64 under a 512 MiB RLIMIT_AS for both encode and decode. It should check that both exit 0 and that the round trip keeps the sample bytes.